The tests that make a run cancel itself from inside another run's wait rely on a zero-delay timer. That timing is fragile and unclear. The cancel should come from the event loop that the waiting run keeps going, so that the test does not depend on timers at all.

Right now the callback in the Real_Run test starts a second Run and then calls QTimer::singleShot(0, &Runner, &TGetText_Runner::Cancel). The first run is waiting on "sleep 60". The test's point is that Cancel ends that running program and that the second run waits its turn. The timer is only used to get Cancel called later, from the event loop the first run keeps alive while it waits. A queued QMetaObject::invokeMethod on Runner gives the same deferral without a timer object. It still belongs to Runner, so it is dropped if the runner goes away. It also states the intent directly. The sibling tests move away from QTimer in the same way, so this file should follow and include QObject instead of QTimer. A direct call would also run after the second Run returns its Status.

The test should still pin down three things: the first report shows a cancelled run, the second status shows it had to wait, and the "sleep 60" program does not live on. The comment beside the call should say which loop delivers it.